Station mode is fragile at the edges of a long shift. A USB port that drops out for a moment counts as the board being unplugged. A board swapped in while the last one is failing is not noticed. A record line that fails to write can leave half a line in the file, and the exit status can hide that loss. A record that a kill cut short stops the next run from using it cleanly. We want these handled. A brief dropout should count as the same board. A record should only ever hold whole lines. A lost line should always fail the run. Output that backs up should not grow without limit.

Right now the station drives each slot's uploadThread directly. It follows the thread's signals, keeps a closing flag, and compares raw outcome strings like "Download Success" and "CanNOT Open Serial" with qstrcmp. Presence is a single poll. The moment a WaitingForUnplug slot's port is missing, the slot goes back to WaitingForBoard. So a USB hiccup of one poll interval makes the station treat the same board as a new one and flash it again. While a slot is Flashing nobody watches the port at all, so a board pulled and replaced during a failing session is not known to be new.

I'll move session handling behind a SessionFollower per slot, which hands back a state with the outcome and elapsed time. Outcome and exit status then come from the shared Outcome and ExitStatus definitions rather than local string constants, so the exit-status table in the help text and the station agree. For presence, portSeen runs for every slot in every state and keeps absentSinceMs. An absence shorter than config.settleMs is the same board. A longer absence sets boardLeft. So does a return with a different USB serial number than the one taken at startBoard. When a session ends with boardLeft set, the slot goes straight to WaitingForBoard rather than waiting for an unplug that already happened. The serial check only applies when we had a serial to begin with and the new lookup gives one. Some adapters report none, and they must not look like new boards.

The record needs two guarantees. First, record() takes the file size with fstat before writing. If the single write comes up short, it ftruncates back to that size and says so if even that fails. fsync failure becomes its own error. Second, a kill between pages of one write can still leave a fragment. So the record is now opened read-write. If it is a regular, non-empty file, openRecord reads up to MaxLineBytes + 1 from the end. It accepts a file ending in a newline. If the file instead ends in a fragment no longer than MaxLineBytes that starts with '{', it cuts that fragment off and reports a notice. Anything else is refused, because the file is not clearly ours. Devices and pipes are left alone. prepare now returns a status too: FileError for image problems, Usage for a record it cannot use. The caller has to use that status and print the notice, which still needs a look there.

Losing a record line must never be masked. Today, if the station had already stopped, for instance after an interrupt, stopTaking returns early. The record error is then not reported and the status stays whatever it was. I'll set recordLost and make exitStatus check it first. I'll also emit the alarm directly for every lost line, adding "the station has stopped" only when it was still taking. The signal becomes alarm instead of halted, so listeners need renaming.

Two smaller points. An open failure where the port opened but refused a line setting will not get better on retry, so it counts as a failed board and its record line gets a reason field. And startBoard is held back while Output::behind() is true, so a stalled reader cannot make buffered output grow without bound.

Tests should cover a short dropout versus one longer than the settle time, and a swap to another serial. They should also cover a record ending in a cut-short JSON line (trimmed, with a notice) versus one ending in foreign text (refused with status 2), and a write failure leaving no partial line and giving status 1 even after an interrupt. A stalled stdout should not start boards, and a soak run should keep descriptors, threads and memory flat.